Both the main window and the grid window show the caption "Zumilo  " followed by the database path, and each builds that string on its own. The two can drift apart. The commands that every window runs the same way also have no shared place to be reached from the app state. I want one definition of the caption and one shared way for windows to find those common commands.

Today AppState carries the Services struct with prompts, clock, desktop and settings, and windows reach the outside world through it. Each window probably writes the "Zumilo  " prefix itself when it sets its title, and the test expects exactly "Zumilo  " plus the path with two spaces. I'll put the caption in one inline function next to AppState in this header, mainCaption(databasePath), so main and grid call the same code and can't drift. It's a free function and not a member because it only needs the path. For the shared commands I'll forward-declare SharedCommands and give AppState a const pointer to it that defaults to nullptr. I'm not putting it in Services, because main() builds Services with four fixed pointers, and tests build AppState without any commands.

Every place that reads commands must handle null. Who sets the pointer, probably the main window or Main(), still needs a look. The main window and grid window title code has to switch to mainCaption. A test should pin down that the title equals "Zumilo  " plus DatabasePath after a database opens. It should also check that both windows agree.